The reading engine reads 私を二郎に連れてって as ニロウ. After を, MeCab splits 二郎 into the number 二 and 郎, and the name dictionary's place reading ニロウ lies closest to that split, so it wins. Read alone, 二郎 is the given name ジロウ, and that is the expected reading. A related slip: a counter that is read in one of its own on readings, such as 分 as フン or ブン, should not be taken to change its sound after a number the way Sino counters do.

When a span matches the name dictionary, the code picks a candidate with closestReading. It compares against `reading`, which is MeCab's reading of the characters token by token inside the value. For 二郎 after を, that reading is ニ plus the reading of 郎. The nearest candidate is the place ニロウ, not ジロウ. I think the better reference is MeCab's reading of the surface on its own. So when names->lookup finds the surface, I call parse on the surface alone with one path. If that yields exactly one token that isn't guessed, I use its reading as the reference. If the parse splits or guesses, I keep the in-context reading, because a split parse tells me nothing new. The check for Person versus place, and the closeness test that follows, stay as they are.

changesLikeSino also gets tightened. It now needs the kanji dictionary and a single-character counter. It returns false if the counter has no on readings, or if the token's reading is one of them. 分 read as フン or ブン is already in its on reading, so the rule should take it as it finds it and not treat it as a native-reading counter that sound-changes; 十分 alone is the word ジュウブン. The test should pin 私を二郎に連れてって to ワタシヲジロウニツレテッテ. The existing 観音橋 and 言問橋 cases should still pass.